The single toolkit type that every page, dialog and test passes around has grown into the whole program's UI state: menu bar, busy indicator timer, fonts, kit folder, mouse and key state. Its name no longer says that it is the program-wide object, and code that only needs a narrow piece of it cannot be told apart from code that needs everything. The program-level toolkit should carry a name that says what it is, and every user of it, including the delete and rename boxes in this file, should keep working exactly as before.

Right now the delete confirmation and rename boxes here take a `ui::Toolkit&` in every helper but `is_one_of`: `close_box`, `draw_name`, `delete_answer`, and the two entry points `confirm_delete` and `rename_box`. They use only ordinary toolkit calls: `save_under` and `restore_under` around `kBox`, `text_width`, `draw_label` and `draw_text`, `modal_loop`, `mouse_in`, and `tick`. None of that behaviour needs to change. What changes is the type the rest of the program now builds and hands out. `Program::build_toolkit` makes the program-wide toolkit under a new name, and the pages, the menu tracking, `connect_busy_timer` and the tests all switch to it.

The underlying reason is that one type has become the program's whole UI state, as `tk.mbar` and `tk.busy.timer` show. Giving the program-level object its own name makes that explicit. It probably also makes room for a leaner toolkit type later. Several pages now include the menu tables header themselves, which suggests the toolkit header no longer pulls everything in. I could leave a type alias for the old name so this file compiles untouched. But that would hide which code depends on the full program object, and spreading the rename is exactly the point. So I retype every signature here instead.

The public declarations of `confirm_delete` and `rename_box` live in a header that still needs a look. It must change in step, or the definitions here become new overloads and calls fail to link. That header may also need the new toolkit header in place of the old one. The same goes for anything this file includes only to reach menu or toolkit definitions. The callers in the pages already hold the program toolkit, so they should need no change beyond the header.

There are no behavioural edge cases. Name truncation with "~", the Y/N/Enter/Escape handling, and the restore-or-report-lost path in `close_box` are all untouched. The tests should keep pinning down that behaviour. A delete confirmation should answer ok on "Y" or a click in `kYes` and cancel on "N" or a click in `kNo`. Restoring the area under the box must still clear or set `lost` as before. The test fixtures need to construct the program toolkit rather than the old type.